When something goes wrong, the download manager window gives no way to find where Korvath's and aria2's logs are kept. The "状态" view should offer a link that opens the log folder. This should work for a remote aria2 as well, since Korvath's own logs stay on this machine. A user-supplied AriaNg page should not be given the folder.

Today LoadManagerDocument builds the page address from the port and secret, or from the remote rpc_url, secret and "remote=1". The only way to pass facts to our built-in page is that fragment, and it says nothing about logs. I'll give ManagerPage a log_folder string, with empty meaning "don't offer it". CreateDownloadManager fills it from LogDirectory(). Then I append "&logs=" plus FragmentValue of the folder, in the same style as the remote address's fields. The page's status view reads that value and builds the same korvath-folder: link the window already opens for a task's folder. This reuses an existing path instead of adding a new one.

There are edge cases. When ariang_file is set, AriaNg is third-party and has no use for the folder, so it gets no logs parameter in either the remote or the local case. In the remote case the link still applies, because the logs are ours and local. The path needs full percent-encoding, including spaces and non-ASCII. Tests should pin down the encoded suffix for the local and remote cases, check that the AriaNg address has no "logs=", and check that the status element is hidden when no folder is given.